The judgement run tests keep their own private copies of two test fakes: one that serves the event loop with a test's own check, and one that records which progress forms are loaded. A new whole-run price-history test suite needs the same fakes. Rather than copying them a third time, the fakes should be shared test-support helpers that every test suite can use.

This test file defines its own CallbackPump, a common::EventPump whose ProcessEvents calls a std::function supplied by the test. Two JudgementRun tests use it to observe or interrupt a run at a chosen moment. One checks that the step is still "03" when the "⇒コードマスターの出力" label first appears. The other throws a TrappedError on the second showing of the "⇒コードマスターの集約" label. The judgement setup file holds a similar private RecordingForms. New end-to-end price tests will want both fakes, and a third copy would let the copies drift apart. So I'm moving both into the shared testsupport header, next to CountingPump. That header then needs <functional> and <utility> for std::function and std::move. I'm not using a lambda-based pump inside each suite, because the base class needs a concrete type and the existing CountingPump already sets the pattern of shared pumps.

Here the change is small. I delete the local class and qualify the two uses as testsupport::CallbackPump. The setup file's forms member becomes testsupport::RecordingForms. The behaviour has to stay exactly the same, so the existing tests are the check. They should still compile and pass unchanged. I still need to look for any other local CallbackPump or RecordingForms that would now clash with or shadow the shared ones.